When an entry is added to an archive with a large existing central directory, freeing the old directory holds up the main thread just before the new archive is written. That memory should be released without holding up the finish, so large updates complete sooner.

At present ArchiveJob keeps the loaded directory in m_existing for its whole lifetime, so it is freed only when the job is destroyed, on the main thread. For an archive with many entries, that teardown is slow, and it is pure overhead. In runAdd, once the comment has been read from existing(), nothing needs the old directory any more. I can let the job give it up by returning it through std::exchange, and the caller can hand it to a worker in the pool to reset while job.finish writes the archive. The pool waits for the worker's task by the time the pool ends, at the latest.

The catch is m_headers. It reads the directory's entries, so it has to be reset before the directory moves out. Otherwise it is left pointing into a directory that a worker is freeing. The accessor must also document that existing() is invalid afterwards and that no more copying can happen. I use an optional rather than a plain directory so that calling it with no existing archive stays harmless. A test should add to an archive that has a large existing directory and check that the result and its comment are still correct. It should also cover the case of a new archive, where nothing existed.